The refusal for an out-of-range number of installments ("Las cuotas van de 1 a …" with the maximum filled in) is built separately in two places: when registering a debt and when saving an expense. If one copy is reworded and the other is not, users would see different messages for the same rule. Both paths should give one shared message.

Right now registrar_deuda and guardar_gasto each run the same check: cuotas below 1 or above cuotas_maximas. Each then formats the same text with fmt::format. The bound itself is already shared through the inline constexpr in the header. The wording is not shared, so a future edit to one copy could leave the other stale. I want a single function, declared in the header next to cuotas_maximas, that returns the formatted string, and both refusals should use it. A plain string constant can't hold the number because the text is formatted from cuotas_maximas at runtime, so a function fits. The header then needs <string>. The definition belongs outside the anonymous namespace so guardar_gasto can link to it.

I'm leaving the range conditions and the other refusals, such as the cuotas_previas message, as they are. A test should check that cuotas of 0 and of cuotas_maximas + 1 give the same Rechazo text through both registrar_deuda and guardar_gasto. It should also check that the text names the maximum.